The list of expected tables and their fields is written out twice: once in the check that an opened database has the right shape, and once in the stricter shape check that runs against the raw SQLite handle. Keep a single shared definition, so the two checks cannot drift apart when the schema changes.

Today hasExpectedTables builds a local array of anonymous structs holding a const char* table name and a QStringList of fields: Varnel with FileNumber, Keywords, Category and Reminder, and Categories with Category. shapeProblem, which works on a sqlite3 handle, holds an identical copy of that array. Both convert the name with QString::fromLatin1 and then loop. If someone adds a field to one copy and forgets the other, the two checks will quietly disagree about what a valid database is.

I will declare a small Table struct in this header, with a QString name and a QStringList fields, with the key field first. It sits next to hasExpectedTables, together with a function that returns a QVector of them. Because it returns by value, callers can use it in range-for without worrying about lifetime. That is why the header needs QVector. I prefer a function to an exposed static array, because it avoids static-initialization order issues with Qt types. Both call sites then loop over the shared list and read want.name directly. A test should confirm that both checks still reject a database that lacks either table or any listed field, and that they still accept a database created by createDatabase.